The note-cell and hex-byte text tables in the frontend's cell formatting code are built from bare numbers: 12 semitones per octave, 6 special note texts, 256 byte values, shifts by 4, masks of 15 and 0xFF. Each of these numbers repeats a fact that is defined elsewhere, such as the octave size the player uses or the note text indices in the header. If one side changes, the tables can drift out of step without anyone noticing. The formatting code should state these sizes in terms of the shared definitions, and the texts it produces should stay exactly the same.

Today MakeNoteNameTexts builds kNoteTextCount strings. Each semitone index below kNoteNameCount gets a name from a local array of 12 semitone names, indexed by s % 12, followed by the digit for s / 12. After that, six special texts are written at kNoteNameCount + k for k from 0 to 5. NoteCellText indexes the table with *value + 12 * octave. HexByteTexts fills 256 two-character strings using b >> 4 and b & 15. HexByteText masks its argument with 0xFF. All of this works, but 12, 6, 256, 4, 15 and 0xFF are bare copies of facts that live elsewhere. The count of 6 only matches because the header happens to place the special indices at 65 to 70.

The octave size already exists for the player. I want to use kSemitonesPerOctave from player/voices.h rather than define another 12 here, so the cell names and the playback agree by construction. The header now derives the special indices from kNoteNameCount, each one after the last, ending at kNoteTextCount. Given that, the special-text array can be sized kNoteTextCount - kNoteNameCount, and its loop can run over the real index range from kNoteNameCount to kNoteTextCount. A comment should say the texts appear in index order starting at kNoteTextUnknown. If someone adds a special index later, the array size changes, but an initializer with too few entries still compiles, so the compiler does not flag the mismatch.

For the hex table I express the byte count as kHexBase * kHexBase. Digit extraction becomes division and remainder by kHexBase instead of a shift and mask. The lookup reduces the value modulo kByteValues instead of masking with 0xFF. I still need to check that kHexBase is reachable from this file and is 16. When the base is 16, the unsigned modulo gives the same result as & 0xFF, negative values included, because the cast to unsigned happens before the operation. I keep that cast. I also rename the local statics to the k-prefix style the other files use.

Edge cases are limited. Semitone 64 must still produce "E-5". Index kNoteTextPatternBreak must still produce "End". The last valid index is kNoteTextCount - 1, so nothing reads or writes past the array. NoteCellText's default case still depends on *value plus the octave offset staying below kNoteNameCount. I am not changing that bound.

A test should pin the full output: every entry of MakeNoteNameTexts() compared with the expected strings, especially "C-0", "B-0", "C-1", "E-5" and the six specials at their named indices. For HexByteText it should check 0 gives "00", 255 gives "FF", 256 wraps to "00" and -1 gives "FF". It should also check that NoteCellText for a few notes and octaves returns the same cells as before.